The pause helper reports cancellation through its return value, but any result other than a timeout counts as "cancelled", including a failed wait. Callers should decide cancellation in one place, from whether the cancel event is actually signalled, so the answer stays consistent.

Right now `Pause` sleeps plainly when there is no cancel handle and returns true. Otherwise it waits on the handle and returns true only when the result is `WAIT_TIMEOUT`. So `WAIT_OBJECT_0` counts as cancellation, but so do `WAIT_FAILED` and `WAIT_ABANDONED`. That mixes "the wait ended early" with "someone asked us to stop". There is also a separate `Cancelled(cancel)` helper, which gives callers two ways to ask the same question.

I'll make `Pause` return nothing. It just waits up to `ms` and wakes early if the event fires, and callers then ask `Cancelled` whether to stop. That keeps the decision in one helper and avoids mapping every wait result to a boolean. Every caller that used the old return value has to switch to calling `Cancelled` after the pause, so I need to find them all. A test should cover three cases: a null handle sleeps the full time, a signalled event ends the pause early and `Cancelled` then reports true, and an unsignalled event waits out the timeout with `Cancelled` reporting false.